The UI host and the rendering host each repeat the same steps to make their plug-in from the server's class factory: get the factory, create an instance, release the factory, and report which step failed. I want that done in one place, so the hosts stay consistent and keep their current error messages.

Today `UnidrvUiHost::initialise` and `UnidrvHost::initialise` each ask `server_.getClassObject` for `IID_IClassFactory`, cast the result, call `CreateInstance` with no outer object for their own interface, release the factory, and set either "DllGetClassObject failed" or a CreateInstance message. The only differences are the interface IID and the interface named in the CreateInstance message. I want `InProcServer` to own this sequence, since it already wraps `getClassObject`. A plain boolean or HRESULT return would lose the distinction the hosts rely on for their messages. So I report which step failed through an out-parameter enum, return the object pointer, and let each host keep wording its own text.

The edge cases stay as they are now. A failed HRESULT and a null pointer from either call both count as failure. The factory is released whether or not `CreateInstance` succeeds. On success the step is None. A test should pin down the step reported for a missing factory versus a failing `CreateInstance`, and that the factory is released in both of the paths where it was obtained.